When a fader module is cut, its faders wait on the clipboard until it is pasted, and whatever named them (group sources, other modules' source lists) should name them again after the paste. Today nothing stops a new fader module from filling the last place while the cut one waits, which breaks that promise. Adding a fader module in that state should be refused with a message explaining that the cut module keeps its place, leaving the device untouched. After the paste, the usual "Maximum number is 10" refusal applies. Cutting a key module reserves nothing.

The cut path keeps the faders of a cut fader module parked under the numbers of the last place, so that references such as the group source read by model::GetGLSource and the entries in other modules' source lists can be rewritten to the new fader start when the module is pasted. The add path probably only compares the number of fader modules on the device with the maximum of 10. It does not count the one waiting on the clipboard. So with nine on the device a tenth is accepted and lands on those parked numbers, and the later paste has nothing clean to return to.

I want the add check to treat a pending cut fader module as holding a place. Refusing the add is simpler than moving the parked faders, and it keeps the cut-then-paste round trip exact. The refusal text is the existing "Cannot add this fader module! Maximum number is 10." followed by a new line that says the cut fader module keeps its place until it is pasted, so a user knows what to do. The refusal must come before anything is written, so the device bytes stay identical. It should apply the same way whether the target position is empty or already holds a fader module. A key module cut from kMain has no faders parked, so it must not reserve anything. There, adding six fader modules should bring FaderCount to 40, against 36 when a fader module cut from kAt is waiting.

The test should cover fader kinds 20, 21 and 29. For each, cut the module at kAt, add six fader modules, and confirm FaderCount is 36. Then check that adds at an empty place and at an occupied one both return the new refusal with GetAllData unchanged. Paste at position 7 and check that the group source and the first source of module 3 equal FaderStart of the pasted module's faders. A further add should then get only the plain maximum message.